Our fast attribute reads on instances reach into the interpreter's private object layout straight from this code. Nested version checks pick the right read for 3.11, 3.12 and 3.13, and on 3.11 the code calls a private CPython function. The same kind of knowledge is spread over other headers too. That makes each new Python version, or a layout mismatch, hard to audit. I want every private-layout read to go through the one native layout module, with the per-version choice made there. Debug builds should catch a wrong layout. The return types should also make plain which values are borrowed and which are owned.

Today `InstanceAttrCache::fast_get` is a stack of `PY_VERSION_HEX` branches. On 3.11 it calls `_PyObject_GetDictPtr` and reads the dict through the slot. On 3.13 it first tries `inline_get`, then the managed dict. On 3.12 it reads the managed dict, or else the inline values, so that it never forces a dict into being. Anything else falls back to `reader.instance_dict`. `inline_get` itself only compiles under `ORRINTH_DICT_LAYOUT_KNOWN && PY_VERSION_HEX >= 0x030C0000`. `peek` and the memo/hint helpers hand back raw `PyObject *`, which callers wrap with `Ref::borrow`. The name says "borrow", but the call actually makes a new reference from a borrowed pointer, so it reads backwards.

The native layout header now owns the version choice. It includes `version.h` and pulls in `layout_3_NN.h`, whose definitions are inline, so the reads cost nothing extra. I will replace the preprocessor maze with a `switch` on the `ORRINTH_INSTANCE_READ` constant. Its cases are 3.11's dict pointer, 3.13's values-first path and 3.12's no-dict path, with the two latter falling through the way the old branches did. The 3.11 slot lookup goes through `orrinth_object_dict_ptr` rather than the private function. Because the selector is a compile-time constant, dead cases fold away. All cases still have to compile everywhere, which is why `inline_get` loses its `#if` and checks `ORRINTH_LAYOUT_KNOWN` at its top. I prefer this over another set of macros in this file because the per-version facts then live in exactly one place.

I need to check one thing. Where no layout is known, the header says the "layout known" functions are not declared. Yet the `switch` still names `orrinth_managed_dict`, and `inline_get` names `orrinth_inline_values`, outside any `#if`. I have to confirm that such builds still get declarations for these, or keep a guard around them.

One behavioural tightening: before, the managed-dict read ran on any object under a known layout. Now it runs only when `Py_TYPE(obj)` has `Py_TPFLAGS_MANAGED_DICT`, which is the precondition the header documents for `orrinth_managed_dict`. Without the flag, the 3.12 path still ends in `inline_get`, and that returns empty when the name has no shared-key index. The 3.13 path instead falls to the generic `instance_dict`. Next to each managed-dict read, in both `peek` and `fast_get`, I will put an `assert(orrinth_layout_agrees(obj))`. A debug build then checks our reading against the interpreter's own accessors, and the check costs nothing in release.

For ownership, `peek`, `memo_.peek`, `hint_.peek` and `memo_.lookup` return a `Borrowed` that tests as false when empty. Callers turn it into an owned reference with `.new_ref()`, and `Ref::borrow` becomes `Ref::new_ref` in `instance_dict` and `inline_get`. The refcounting is unchanged: each call still increments exactly once where the old `borrow` did. The other call sites probably need the same rename, for example `CachedGlobal::get`, which I will update at the same time. The comment on `peek` also needs to drop "borrowed" wording that the type now carries, and `fast_get`'s comment should point at where the version choice is made.

Tests should pin each read path against plain `getattr` on every supported version:
- an instance with no dict yet, whose values are still inline;
- an instance whose dict was made but still shares the values;
- an instance whose dict has become its own table, where 3.13 marks the inline values invalid and the read must fall back to the dict;
- a class without a managed dict;
- an attribute missing from both places, which must come back empty rather than stale.

They should also check that reading on 3.12 does not create a dict, that reference counts are the same before and after a read, and that a debug build runs these reads without tripping the new asserts.